In the Loco Tracking Setup window, the block number box checks its contents from inside its own key and focus handlers, and any complaint opens a message box right there. When the message box takes focus, the box loses focus and checks itself again, so the same complaint can appear twice. Tabbing through an untouched box can also raise a complaint. Worse, if the window is closed while one of its messages is open, it is freed under the running handler. I want a refused entry reported once, only for text the user typed, and the window kept alive until its last message returns.

Today frmLocoTrack handles the block box in eventFilter. On Return and on FocusOut it pushes the text into the model, calls validateBlock, shows any message through showMessage, and then writes the model's text and name back. On KeyRelease it does the same with blockKeyUp, and if the text changed it either selects all of it after a message or moves the cursor to the end. Every one of those messages is a modal MsgBoxCentre call made from inside the filter, and the window carries WA_DeleteOnClose.

That gives two faults with one root cause. A message box runs its own event loop while the filter is still on the stack. Opening it takes focus from the block box, so FocusOut fires, the model validates again, and a second message can open on top of the first. Because the check runs whatever the text is, a box the user never typed in still gets validated when focus leaves it. And since nothing stops a close during that nested loop, whether it comes from a timer or an assistive tool, WA_DeleteOnClose can free the window while the filter and the box call are still running in it.

I will use the same two pieces the other operate windows are getting. EntryGuard sits on m_block and decides whether the text counts as typed. Its refuse call puts the model's text into the box at once and shows the message only after the handler has returned, so the refusal cannot re-enter the filter through FocusOut. OpenMessages covers the lifetime side. A new ask wraps every MsgBoxCentre call in a Hold, so the replace, confirm and stop questions in the click handlers are counted too. I drop WA_DeleteOnClose, and in closeEvent, when the close is accepted, the deleteLater call is deferred with whenNone. I considered only guarding the filter with a reentrancy flag, but that would leave the freeing problem in place.

The three filter branches share one routine, blockCheck(leaving). It returns early unless the guard reports typed text, feeds the model, and picks validateBlock when the user is leaving and blockKeyUp when they are still typing. A message goes to guard->refuse with the model's blockText. If there is no message and the model has corrected the text, the box is updated. While typing, keepTyped keeps the corrected text counting as the user's own, and the cursor goes to the end. On leaving, the text is only replaced. The name label is refreshed in every case that passes the typed check.

There are edge cases to keep in mind. Return or focus-out on an untouched box now does nothing, which is the intended behaviour, though Return is still swallowed. The old explicit selectAll after a keyup message becomes whatever refuse does, and I should confirm that it selects the text. showMessage now routes through ask as well, so any remaining callers pick up the hold. closeEvent must call the base class first so the accepted check is meaningful. I should also check that the host does not still rely on WA_DeleteOnClose when it clears its pointer to this window.

Tests should pin down the following. Closing the window while a question is open leaves it alive until the box returns, and it is deleted afterwards. Tabbing through an untouched block box produces no message. A bad block number typed and then left produces exactly one message and leaves the model's text in the box. A keyup correction keeps the box counting as typed, so the following focus-out still validates it.